The report save commands (CSV, XLS, XLSX) and the PDF save make every caller pass a parent widget through to the file dialog. That parent is plumbing the callers should not have to carry. These commands should be callable from the report alone, plus the overwrite prompt where needed. Export behaviour stays as it is.

Today frmPrint wires PreviewFrame's saveCsvRequested, saveXlsRequested and saveXlsxRequested to ReportExport::cmdSaveDoc, cmdSaveXLS and cmdSaveXLSX, passing `this` as the parent. That parent goes through askAndWrite into ReportExport::askFile and on to ui().saveFileName. PreviewFrame's PDF save passes window() into askFile the same way. The widget's only use is to parent the dialog. The UI services layer can probably choose the owner itself, so I am dropping the parameter at every level. I am not keeping an optional parent, because that would leave two calling styles.

In this file the change is to call the three commands with only the report, plus `sure` for the two Excel formats. The `tell` lambda still forwards any non-empty path to m_frame->tellWritten, and the fileWritten notice is unchanged. Other work goes with it. The ReportExport header declarations need updating. The saveFileName signature in UiServices, and any test double that records a parent, probably need a look too. A test should check that a cancelled dialog still returns an empty string and that a chosen path still reaches tellWritten.